The line and box drawing modes keep their current style as a raw two-byte label string in the app state. Each caller then converts that string into a character code or an int box-style constant, and each does it in its own way. Toggling with F2 compares and writes back those magic byte strings. An int or a bare byte can stand for any style, so a mismatch between the label, the line character and the box style goes unnoticed. I want the line style to be one typed value shared by lines, boxes, joins and the status label.

Right now the shapes mode has a BoxStyle helper that checks whether st.boxStyle equals the two-byte string "\xF9\xF9" and returns kBoxDotted or kBoxSingle. The lines mode has a matching LineChar helper that returns kDottedLine or kSingleLine as a uint8_t. F2 flips the state by assigning the other literal string. The status line prints the raw string. DrawBoxOutline takes an int style, and JoinChar, DrawLine and PlanLine take a byte. The style is therefore spread across three representations with string compares in between. A line style and a box style are also interchangeable at the type level.

I'll make the state fields core::LineStyle, an enum with kSingle, kDotted and, for boxes, kDouble. Then I'll pass it straight into DrawBoxOutline, PlanBoxOutline, DrawLine, PlanLine and JoinChar, and drop both conversion helpers. F2 becomes a plain toggle between kSingle and kDotted. The status line needs text, so a core::StyleLabel function maps the enum back to the label the status line used to print directly. Keeping that label in one place is better than letting each mode re-derive it. I could keep the byte constants and merely type the state, but the drawing functions would still accept any byte, and that is the weakness I want gone.

Inside the draw code, the horizontal and vertical characters are probably resolved from the style. The JoinChar tests expect 196 and 179 for single and 249 for both directions when dotted. I need to check that the NUL-cell case still returns the horizontal dotted character, 249, now that it can't echo a passed-in byte. kDouble only matters for boxes. I should check what JoinChar does if it ever receives kDouble, or make sure no caller passes it. Wherever the enum is printed in a test message, it needs a cast to int.

The tests should move to the enum. The box outline cases should still pin down single, double and dotted corners, and the degenerate one-cell, one-row and one-column boxes. The L-shape and straight-line cases should keep their exact characters. The benchmarks also need updating to the new signatures.